Mail headers that use encoded words in a multibyte charset, such as UTF-8 or UTF-16, come out garbled when they are converted. Any unconvertible input byte becomes a fixed "?". The CLI also mangles UTF-8 text on a UTF-8 locale. I want faithful conversion, with replacements that make sense in the target charset, and valid UTF-8 passed through unchanged.

Today CodePage::Convert always hands IconvAll the replacement "?" with an input unit of 1. Every bad byte becomes a single "?", whatever the source set is. For a two-byte source that splits code units. For a UTF-8 target the caller may prefer U+FFFD. I'll widen Convert with a replacement string and an input-unit size, defaulting to "?" and 1 so existing callers keep their behaviour. Making it a per-call setting is better than hardcoding a per-charset table inside Convert, because the header decoder knows which charset it is converting from.

I also need a strict validity check, IsValidUtf8. It walks the bytes and uses DecodeUtf8 for anything at or above 0x80, failing on a zero length. That should reject overlong forms, surrogates and values past U+10FFFF, probably through DecodeUtf8; that still needs a check. PrintLine can then write valid UTF-8 straight through on a UTF-8 locale instead of round-tripping it through AnsiToWide and WideToAnsi. Tests should pin down overlong and surrogate rejection, ASCII and empty input being valid, and a two-byte input unit producing one replacement per unit.